The benchmark programs each repeat the same Qt-plus-Google-Benchmark startup by hand, and the copies have drifted apart. The capture benchmark's startup never reports unrecognised command-line arguments, so a mistyped flag is silently ignored. All benchmarks should start the same way and reject unknown flags.

Today this capture benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Unlike its siblings, it never calls benchmark::ReportUnrecognizedArguments. A misspelt filter or option is swallowed and the run goes ahead with defaults. The cause is copy-paste: every bench file carries its own version of the same handful of lines. The GUI benches add their own offscreen default for QT_QPA_PLATFORM, and two hand-written mains test that variable in two different ways.

Patching the one missing line would fix this file but leave the drift in place. So I'm putting the sequence in a shared header. It will hold a RunBenchmarks helper, templated on the application class and probably defaulting to QCoreApplication, so the widget benches pass QApplication. A DefaultToOffscreen helper will serve the soak and custom-loop mains, which keep their own argument parsing. This file then becomes a single call. A test should pin that an unknown flag makes the capture bench exit non-zero, and that a valid --benchmark_filter still runs.